The media encoder's private data members use bare names such as Stream, Position, Held and WriteFailed, and these collide visually with method names like Start and StreamFailed. The rest of the media code is moving to an F prefix for fields. Rename the encoder's fields to follow that convention, with no change in behaviour, so readers can tell state from methods at a glance.

The TMediaEncoder class holds its state in eleven private fields: Stream, Position, Avio, Output, Codec, Held, HasHeld, Pcm, FrameSize, Packets and WriteFailed. The decoder and TMediaFile classes are getting the same treatment. In the encoder, names like Stream and Held read ambiguously next to methods such as PutHeld and StreamFailed, and inside the static callbacks `self->Stream` looks like a call. I am prefixing every field with F and leaving the types, initializers and comments alone. The inline accessor StreamFailed now returns FWriteFailed. The public method names stay exactly as they are, so callers are unaffected.

The header change alone won't compile. Every use in the implementation has to follow: WritePacket and SeekPacket touch FStream, FPosition and FWriteFailed, including the catch handler, and Start sets FStream, FOutput, FAvio, FCodec and FFrameSize. Mux, PutHeld and Finish probably use FHeld, FHasHeld, FPcm and FPackets and still need a look. Because this is a pure rename, the existing encoder tests should pass unchanged. The check is that the project builds and the behaviour stays identical, especially the header-rewrite check at position zero.